The round-trip check on effective-length choices runs over a fixed set of cantilever and span settings, but none of them covers spans with the load on the top flange. A job with spans set that way is not tested to show that opening it, pressing "Next >" through every window and saving gives back the same bytes and keeps the choice. This setting needs to stay stable across a save and reopen, like the other choices. A nearby comment line also runs too long and should be rewrapped.

The EffLengthPass suite builds one saved job for each entry in EffLengthChoices(). Each entry clicks an option on the LH cantilever form, one on the span form (applied to every span alike) and one on the RH cantilever form. The test then opens the file, passes it through every window with "Next >" and checks that what comes back is what was entered. The span options the list uses now are Option_Edit and Option_Full, and probably others further up. Option_Pos, the top-flange loading choice on TSpanFrm, does not appear. So a fault in how that choice is written, read back or shown again on reopening would not be caught.

I'll add one entry named for that case: spans with the load on the top flange. To get more from the same saved file, I'll pair it with an edited LH cantilever and, through the existing Factor helper, a RH cantilever set to support at both ends, torsional end restraint and destabilizing load. Factor already clicks the three radio buttons in turn, so no new helper is needed. The entry goes before the entry that checks the older RH text. That shifts that entry's index, but the test looks entries up by index at run time, so nothing else depends on the order. The old-text field stays at its default of nullptr, so this case needs no legacy text.

The parameter range is a hard-coded count, Range<std::size_t>(0, 7). It has to become 8, or the new entry never runs. Taking the range from the vector's size would avoid this in future. But the neighbouring RoundTrip suite uses the same literal style, so for now I'll keep the two consistent and just raise the bound.

While I'm here, I'll rewrap the long comment above EffLengthChoice so it fits the line width. I'll also move the `template <class Form>` header of Factor onto its own line. Neither changes behaviour. The new case should show two things. First, a job saved with Option_Pos on the spans comes back byte for byte the same after the "Next >" pass. Second, the reopened forms still show the top-flange choice and do not fall back to a default, which the test checks through its comparison of entered and reopened values.